The file manager cannot show the user's trash. A file recycled from a column is out of reach afterwards: nothing lists it, nothing puts it back where it came from, and the trash cannot be cleaned out. The trash should be a location the user can open from the System locations menu, listing every recycled item along with where it came from. The File menu should then offer only the actions that fit: restore an item, delete it for good, or empty the trash. While the trash is shown, the normal file commands that would work on its entries in place must be unavailable.

Today the file menu's enabling is computed in two steps. FileMenuFactsOf gathers facts from the active column: whether it is empty, a partitions list, a container or inside an archive, what kind the focused item is, and how many items are selected. FileMenuRulesOf turns those facts into named rules such as File, Changing, NewHere and NotContainer. A table then maps each menu item to one rule. EnterDirectory always treats the entered title as a filesystem path through FileOfTitle. EnterParentDirectory does nothing when the active title has no directory part, and it asks PathsHistory for the parent of column.ActiveTitle.

The column is getting a TrashShown state, together with ShowTrash, TrashItems and TrashFolders. The System locations menu gets an entry that yields TrashTitle. So this file has to do three things: route that title to the column's ShowTrash, make the menu rules aware of the trash, and add the trash commands to the menu. I add a Trash fact taken from column.TrashShown. Then I fold !f.Trash into the base rules rather than into each item's entry. File, Link, CommonText, NewHere and NotContainer all get it, so everything derived from them (FileSelected, Changing, ChangingHere, Browsable and the rest) follows without extra work. NotContainerOrArchive must follow too. It currently recomputes !f.Container directly, so I rebase it on r.NotContainer. Otherwise it would still allow container-type commands in the trash.

Some items hang on Item or FileItem, which stay true in the trash: ClipFileTitlesMenu, FilePropertiesMenu and CopyToContainerMenu. I leave those as they are for now, since they read rather than change, but they probably deserve a second look. The system context menu, FileSystemMenuMenu, is different. It would act on the real path of a trash entry, so I give it a new Plain rule: items present, and neither trash nor archive. The trash submenu itself appears under a Trash rule. Restore and Delete need a focused entry, so they use TrashItem. Empty trash only needs the trash to be shown. The three commands are declared on TMainForm and implemented elsewhere.

For navigation, EnterDirectory checks for TrashTitle after the target column has been picked. That way the usual automove and Alt logic still decides which column receives the trash. The target shows the trash, becomes active and takes the focus, and the directory-loading path is skipped. Going to the parent from the trash should land on the partitions list with the trash item focused, because the trash is one of its places. The early return must not fire just because ActiveTitle has no directory. I look up the parent of TrashTitle instead of ActiveTitle, and I force focus to TrashTitle even when the history lookup does find a record.

There are edge cases. When a trash column's content moves to another column, its trash records have to travel with it. The column side already copies TrashShown, TrashItems and TrashFolders, and stops the directory monitor for the trash. A column that shows the trash and then loads a directory leaves the trash. The fallback when the parent is not found keeps using ikDirectory. I need to check that this still reaches the partitions list.

A test should open the trash from the System locations menu and check the header caption and the item count. It should check that the first item's text says where it came from. It should confirm that rename, delete, recycle, move, new file, the system menu and paste picture are disabled while the three trash commands are enabled. It should restore over a name taken meanwhile through the overwrite dialog, and restore into a directory that no longer exists. It should check that answering "No" keeps an item, that deleting shows its question text, and that emptying is checked only where the user has a single trash folder.